Adding a large folder tree to a folder or to the library is slow, and it gets worse as folders grow. For every entry in a folder the task builds several throwaway copies of paths and names. The folder index also keeps a second copy of every file name that nothing needs. Sorting a big folder's entries costs more than it should. The copy should give exactly the same results as it does now, with the same files, order and names and the same companions hidden or carried along, but with far less allocation per entry.

Today `TaskEntries` loops over the index's entries for a folder. For each one it calls `IsHiddenCompanion(fs::Join(dir, e.name))`, which builds a fresh joined string. `IsHiddenCompanion` then copies that string again into a `std::u16string` just to take its last component. Survivors are copied into the output vector as whole `fs::DirEntry` values and sorted there, so the sort moves strings around. `FreeDiskName` joins and then calls `fs::RemoveLastComponent`, which allocates the folder again. `Companions` builds both the companion's name and the target's new name up front, even when the companion does not exist. The index's `names` map holds a `Name` for each entry, with the name "as stored" plus the host spelling. The stored name duplicates what `entries` already holds.

I plan to attack each of these without changing results. In `TaskEntries` I keep one path buffer made from `fs::Join(dir, u"")`, truncate it back to that stem each time, and append the name. That avoids a join per entry. I need to check that joining an empty component yields exactly the prefix that `Join(dir, name)` would put before a name, including for a drive root like `E:\`. The sort runs over pointers, with a comparison written out by code unit. Because `char16_t` is unsigned, that ordering matches `std::u16string`'s `operator<`. The entries are copied out once, at the end. `IsHiddenCompanion` works on the view. It tests for a `kCompanion` suffix that is either the whole path or preceded by a separator, and only then asks the file system. That keeps the old meaning of "the last component equals the companion name".

For `FreeDiskName` I reuse the existing `SplitLast` helper on the joined string and take the folder as a view. `SplitLast` currently sits further down inside the `DirIndex` code, so I move it to the top of the file. I also inline the separator test as backslash or slash. I should confirm `fs::IsSeparator` accepts exactly those two characters, and that the drive-root special case still matches `RemoveLastComponent`. Otherwise `HasIn` would key a different folder than `Add` does.

In `Companions`, the second argument to `add` becomes a function of `to`. The new name is then only built once the companion is known to exist and is not `from` itself. The video, description and source-copy cases keep their current suffix logic.

Dropping `Name` turns the map into lower-case key to host spelling. `Add`, `Get` and `AtName` change accordingly, and the header loses the struct. Before doing this I need to search for any other reader of the stored name. `Entries` already serves the as-stored names, so probably nothing else uses it.

A test should pin down that behaviour is unchanged. Entry order in a large folder must stay in code-unit order. Companion folders and `_first.jpg` files must still be hidden, and a name that only ends in the companion string must not be. Companions should still be carried with renamed targets. Numbered free names in a folder that already holds the name should come out the same. A deep tree whose subfolder names differ from their parents only in case, copied both into a folder and into the library, would exercise the index lookups and the path buffer at many depths.